ephem2 computes a body's direction at a Julian date, but it does not check the date. A date outside the calendar's range is still truncated to a 32-bit day and passed on, and a NaN or infinity that comes from damaged package data is returned as if it were a direction. Such a date should give a clear error naming the date. A direction holding any value that is not a finite number should be refused with an error naming the body and date. Callers must never receive such a direction.

Today ephem2 returns early only for number 0, for numbers below -kBodyCodes and for the Earth. Then it clears de_state().flags and starts computing. For catalogue objects it takes std::trunc(jd) and turns it into an int32 with a plain static_cast. If jd is NaN or beyond the int32 range, that cast is undefined, and the value reaches twobody. At the end it copies r into out whatever r holds. So a non-finite magnitude or distance, probably from corrupt elements or photometry, goes straight to the caller. Other code is now being moved to is_calendar_jd and day_number, which come from core/datajd.h. I will use the same guard here: check the date before any state is touched and before any data is read, and call day_number where the cast is now. I will not clamp the date the way year_of_jd does, because a direction for a clamped date would be a wrong answer that looks valid.

As a final step, before out and status are assigned, I test every entry of r with std::isfinite, so one check covers every path. On an error, out and status stay as they were. The early returns for 0, the Earth and out-of-range numbers still come before the date check, so those return ok even for a bad date. That is probably fine, but I want to confirm it. Tests should show that a NaN jd and a huge jd each give the calendar error, that a body whose data yields NaN gives the "not a number" error with out unchanged, and that normal dates give the same results as before.